Case mapping slows down badly on long text where places that no final-sigma look crosses are rare or missing: the same stretches get searched over and over. Each stretch should be searched at most once so the work stays near linear, with unchanged output.

In mapCase, while contextFree holds, contextFreeEnd looks ahead from `from` for a place to end the piece. When it finds none, the code takes sigmaFreeEnd and then calls firstContextFreePlace over `from` to `end`. That rescans text contextFreeEnd has just covered. Once contextFree is false, every later piece repeats that search from its own start, so text with long runs lacking such places is scanned again and again. That work probably grows faster than the text and feeds the WorkMeter.

My fix is to remember, in searchedUntil, how far the failed look reached, capped at text.size() and taken as from plus 2 * kCasePiece. I'm assuming that matches how far contextFreeEnd looks, which I still need to confirm. Until `from` reaches that point, I treat the place as not found instead of searching again. This only delays going back to context-free pieces. The skipped search could have found a place beyond searchedUntil, so pieces may end later than before. I still have to check that bigger pieces never change the mapped result. The alternative is to have contextFreeEnd return where it stopped, but that would touch its other callers. Tests should check two things on long sigma-heavy input with few or no context-free places: that the output matches the current output, and that the measured work grows linearly.